When a sound server such as PulseAudio runs dry now and then on a loaded machine, the device falls a few milliseconds behind each time without stalling outright. The fit over its callbacks then leans slow, by more than half a percent over the first seconds, and the clock map ends up spacing bars at that slow rate. This is wrong: the server runs on the system clock and is never really slow. Such dropouts should leave the rate that sounds are spaced at on the nominal one. A device that genuinely runs fast should still be followed.

Today `LearnRate` fits a slope over recent callbacks. Before the map has settled, it snaps that slope to the nominal rate only when the slope lies within `kNominalWithin`, which is 2e-3. The held rate, `steadyMsPerSample_`, then takes over `deviceMsPerSample_` in two places. `Stalled` does it unconditionally whenever it resets the map. `Steer` does it whenever the device has run ahead (`error < 0`), and there it copies the device rate whatever its value, even when that rate is slower than the one already held.

The failure comes from dropouts. Each time the stream runs dry, the device loses a few milliseconds. That is short of `kStallMs`, but it tilts the fit toward more milliseconds per sample. Over the first seconds the tilt can exceed half a percent, which is well outside the 2e-3 snap window, so the lean value becomes the device rate. It then leaks into the held rate the moment a stall is handled, or the moment the device jitters ahead and `Steer` copies the device rate. From then on, bars are spaced slow.

I want to fix this on two fronts. First, before settling I widen the snap window to 2e-2 (`kYoungNominalWithin`). A sound server runs on the system clock, and its true rate is nominal to far better than a young, dropout-ridden fit can resolve. The only devices further off than that are drivers that keep time by sleeping, such as SDL's disk driver. Once the map has settled, the fit is still reported as it is, so `DeviceSamplesPerMs` keeps showing the lean. Second, I gather the takeover into one helper, `TakeFasterRate`, which both `Stalled` and `Steer` call. It only ever moves the held rate toward faster, meaning fewer ms per sample. If the device rate lies within `kNominalWithin` of nominal, it takes the nominal rate rather than the jittery fit. The reasoning is that falling behind comes from dropouts and stalls, which make the fit lean slow, while running ahead can only come from a genuinely faster clock.

I considered filtering dropouts out of the fit instead. But the outlier handling already exists, and an 8 ms loss is too small to flag reliably against callback jitter. Refusing to slow the held rate captures the physical asymmetry more directly. One trade-off follows: a device that is really slow, but by less than 2%, gets snapped to nominal while young, and after that the held rate will never slow down. I accept this, because a device that truly runs slow shows it in its first seconds, and sound servers are not that. A device rate faster than nominal but within 2e-3 of it yields nominal, which leaves the held rate unchanged if it already sits at nominal.

The header needs to declare `TakeFasterRate`. Tests need the held rate itself, so I expose it as `SteadySamplesPerMs`, the rate without the slew bend that `SamplesPerMs` includes. The comment above the snap in `LearnRate` should also explain the wider window.

The unit test should simulate a device that drops 8 ms every 100 callbacks, with up to 1 ms of random delay per callback. It should assert that the held rate never deviates from nominal at any point, so the worst deviation is exactly zero. It should also assert that `DeviceSamplesPerMs` did end up below 0.998 of nominal, which proves the scenario actually leaned the fit. In addition, the PulseAudio null-sink test is probably worth extending to compare where the mixer started each click against the recorded onsets, and to count the underruns in a debug server log.